The exercise window's tests drive everything by pressing buttons, so nobody checks how the window behaves from the real keyboard. In particular, the "was it right? SI/NO" question and the end-of-series notice ("Stampa"/"Ricomincia") should act once per key even when a key is held and auto-repeats. A second key pressed while the first is still held should do nothing, and the notice should open with the focus on "Stampa". After "Ricomincia", the statistics panel should be back to a fresh series in every field, not just the operation number. The suite also carries overlapping rows and cases that could be trimmed.

Today every case in this test goes through digita, which maps letters to the window's own keypad controls. So the path a child actually takes with a physical keyboard is never exercised: space to move between choices, Enter to confirm, a letter key, and what happens while a key stays down and auto-repeats. A window that reacted to each repeat, or to a second key pressed under a held one, would pass every existing case. The end-of-series notice is only checked by its texts and by premi on its two buttons, never by where the focus lands when it appears.

I want real key events, so I'll add a small helper in the anonymous namespace that sends QKeyEvent to f->focusWidget() through QApplication::sendEvent. It reads a compact string: "_" is space, "E" is Return, any other character is that key's code. "~" sends the last key again with the autorepeat flag set, and "^" releases the last key. Sending to whatever currently has focus is deliberate. It makes the test depend on the focus being where a user would find it, instead of on which widget the test addresses. Tracking only the last non-modifier key keeps the notation short. The catch is that "^" after a second key releases that second key, not the first. So in "_~^N~S^E^", N stays down while S is pressed and released, which is exactly the "S while N is held" situation I want.

In the wrong-answer case I replace the plain "11VN" with "11V" followed by that key sequence. The expectation stays as before: the result shows "?" and the keypad is active with "Verifica" enabled. Held space must move to "NO" only once, the S under the held N must be ignored, and Enter then refuses. In serieIntera I assert that after twenty operations the focus is on scelte[0]. Then "R~S^" must leave the focus on scelte[1] without opening the report. The later explicit press of "Stampa" must then make aperture exactly 1, which also proves the held S did not trigger it. After "Ricomincia" I compare LblOperazione, lblRisErrate, LblTempoParziale and LblTempoTotale together against "1", "", "" and "0", so a leftover count or time from the old series shows up.

At the same time I'll trim the table-driven rows that repeat each other. The apertura case goes, and digitazione stops checking lblRisultato1 and LblEsito. The right/wrong verdicts are covered by giudizi, and instead digitazione gains "7CC5" showing a digit typed after clearing back to "?". Two of the giudizi rows for other unknown positions go, since two addition rows and one multiplication row remain. In tempiRisposta, the 100-second row and the "after help" 150-second row collapse into one 150-second row still shown as "99". The 1000-second total row is dropped.

serieIntera stops being data-driven. It keeps the harder variant, multiplication at level 4 with every fourth answer wrong and helped, so the twentieth is a helped one and lblRisErrate must read "5". The subtraction row mostly repeated the same walk, so it goes. The comment above the test needs rewriting to say what it now covers, including the focus and the held keys.

The edge cases worth pinning are the ones the key string encodes. The first press acts and an autorepeat of it does not. A different key pressed while one is held is ignored, whether that is S over N on the question or S over R on the notice. Enter acts on the focused choice. The tests should fail if any of these reacts twice or at all.